The hold and consignment windows (the consignment desk, the find window, the return-management window, the find-manage window and probably others) each build the same toolbar scaffolding by hand. Each one sets the 宋体 9-point font, creates a command bar and an icon list, makes stacked page frames, converts twips to pixels, and sizes the bar on resize. The copies have already started to drift. I want all these windows to share one construction path, so that a fix to the bar, the frames or the layout lands everywhere at once. Every window must look and behave exactly as it does today.

In frmConsign, subBuildControls starts by setting the 宋体 9-point font on the window. It creates tbConsign as a ToolbarStyle zvCommandBar, gives the bar the same font, and fills ilsToolBar with nine keyed QStyle standard icons. Two local lambdas follow. frame creates a StyledPanel QFrame named "fraBack_%1" with autoFillBackground set, so stacked pages hide the ones beneath them. place converts a twips rectangle to pixels with TwipsToPixels. subBuildCommandBar declares a local Cmd struct and a table of thirteen commands, then adds each one. Separators get an empty image key and everything else uses its own key. It then builds the "Standard" bar captioned "工具栏", adds eleven keys in an order that leaves out Apply and Split2, sets ilsToolBar as image lists 0 and 1, and activates the bar. Form_Resize sizes the bar as the larger of its sizeHint height and TwipsToPixels(kBarTwips) - 2.

frmFind, frmReturnManage and frmFindManage each repeat nearly the same block. They already differ in small ways. frmFindManage never sets the bar's font. frmReturnManage's place lambda is captured by reference into several other lambdas. frmFind and frmReturnManage each keep a private kBarTwips and a grey read-only field colour, one written as a BGR integer and one as a QColor. None of this is really specific to one window; it is hold-window infrastructure copied by hand.

I'll move it into shared helpers. A hold-window module gets a bar builder that takes the parent, the object name, the image-list reference and a list of key/standard-icon pairs. The same module gets a page-frame maker, a command-bar filler, and a resize helper that places the bar and returns its height. A small twips-layout unit gets PlaceTwips. I could instead add a common base class for these windows, but their members and lifecycles differ too much. Free helpers let each window keep its own fields, such as tbConsign, ilsToolBar and fraBack, while sharing the behaviour. The frame lambda then becomes a one-line wrapper that still records into fraBack[i].

The command-bar helper needs default values so that most entries can omit the shortcut. Apply keeps 0x70 for F1. Separators must still get no image key. I pass nullptr in one slot, which I expect leaves that optional argument unset; I need to confirm that against the helper's signature. The explicit bar key list has to stay as it is, so Lend and Return come first and Apply stays off the bar. The window's F1, F2 and F3 handling in keyPressEvent does not change.

Form_Resize still uses kBarTwips to compute shift. Now that the other windows drop their private copies, I need to check where that constant lives for this file. Most likely it belongs in the shared header so that the helper and the shift calculation agree. The window font also needs care. The helper must set it on the window as well as on the bar, or the labels will change. For frmFindManage, setting the bar's font would be a small change in behaviour that I should confirm is intended. frmFind's grey field helper is removed too, so its replacement needs a look.

A test should build frmConsign and check several things. The command keys, kinds, captions, tips and F1 code should match the old table. The Standard bar's item order should be as before. Both image-list slots should point to ilsToolBar. The frames should keep their names and autoFillBackground. The window and bar fonts should both be 宋体 9. After a resize, the bar's height should equal the larger of its sizeHint and the twips minimum. The same checks, pointed at each window's own keys, should cover the other hold windows.